Several tests of the screen loop repeat the same scaffolding almost word for word: catch Ctrl-Q to end the loop, guard the run with a watchdog, then check that the watchdog never fired. The tests that type into a single input through a pseudo-terminal also duplicate the whole setup. The copies have already drifted apart in small ways, such as whether Ctrl-Q still reaches the component and what the timeout message says. I want one shared way to run the loop until Ctrl-Q and to type into an input, so each test states only what it checks.

Four tests in this file drive RunScreenLoop the same way. In HomeAndEnd and in both BracketedPaste tests, the root is wrapped in a CatchEvent that calls app.Exit() on CtrlQEvent() and returns true. A Watchdog with a 20-second limit calls app.Exit() if that never happens. After the loop returns, each test stops the watchdog and expects it not to have fired. The first test, CtrlSAndCtrlQReach…, does the same thing differently: its own key-recording CatchEvent both records "ctrl-q" and calls Exit. The copies also disagree on the failure text. Most say "Ctrl-Q never ended the loop", and the suspension test says "the loop never came back from the suspension".

I'll pull this into one helper that takes the App and the root, wraps the root so Ctrl-Q exits, and runs under the watchdog. The important choice is what the wrapper returns. The older copies return true and swallow Ctrl-Q, but the first test needs its inner handler to see Ctrl-Q so it can push "ctrl-q" into its key list. ftxui's CatchEvent runs the handler before the child and only forwards the event when the handler returns false. So the helper calls Exit and returns false, and the wrapped root still receives Ctrl-Q. For the input tests that is harmless, because an input probably ignores Ctrl-Q, and content is still checked afterwards. This lets the first test drop its own Exit call and keep only the recording.

Next comes the pattern shared by HomeAndEnd and the paste test. Each creates a PseudoTerminal, asserts it is ok, redirects screen IO to the slave, and builds a fixed-size App with one Input. A Renderer types the bytes on the first frame and then runs until Ctrl-Q. I'll make a second helper that takes an InputOption and the bytes. Since the caller's content string has to survive the helper, the tests set option.content = &content and the helper builds the input with ftxui::Input(std::move(option)). That move is why the file needs <utility>. The paste test's on_enter lambda captures locals of the caller, and those outlive the call, so that is fine. ASSERT_TRUE inside a void helper only returns from the helper, and the caller's later expectations would then fail on their own, which is acceptable.

There are a few edge cases. HomeAndEnd used a 20x3 app and the paste test a 40x5 one. The shared helper uses 40x5, and a wider screen should not change how Home and End move the cursor. In the helper I set typed before calling pty.Type, so a re-render can't type twice. The paste bytes end with a typed Enter followed by \x11. For the multi-line case, the expected content_at_enter already ends in "\n", because the input inserts its own line break before on_enter runs. I'll say so in the test comment so the expectation doesn't look like a mistake.

The BracketedPaste suspension test keeps its own setup, since it renders text and handles SIGTSTP. It only swaps its loop tail for the Ctrl-Q helper, which means its watchdog message becomes the shared one. That is slightly less specific, but its output checks still report what went wrong. The test's structure around io.Output() is unchanged.

The tests should still pin down the same behaviour: the key order "ctrl-s", "x", "ctrl-c", "ctrl-q" with the terminal modes restored, content "abcd" for each Home/End variant, and exactly one enter with the expected content in both paste cases. The key order assertion is the one that confirms the Ctrl-Q helper forwards the event rather than swallowing it.